The array calculator now has two front ends, the window and the command line, but the wording of results and input mistakes lives only in the window's code. The list of the request's figures is the window's private Box enum, and the choice of which figure a bad value is blamed on sits inside the window's Worded function. The command line needs the same figure list, the same wording and the same blame, so the two front ends must share them. Otherwise they will drift apart and report the same mistake differently.

Today the window's inputs header defines its own enum Box, one entry per entry box: Leds, Supply, SupplyLow, SupplyHigh, SupplyLimit, Capacity, InternalOhms, LedVolts, LedLow, LedHigh, Milliamps, MaxMilliamps. Worded takes a Status and a Request and picks the box itself. For SupplyNotPositive it blames Supply when the nominal is not above 0, else SupplyLow. For SupplyRangeWrong it blames SupplyLow when the low end passes the nominal, else SupplyHigh. For a current above the maximum it uses `typedIn` to choose between the current's box and the maximum's. The texts and words helpers (Quoted, Cell, NoArrangementSentence) also live under array_window.

I'm moving the list of figures into array_report as Field, along with texts, words and a FieldAtFault function that makes the blame decision. The command line can then name a figure without depending on a Qt window. I'll keep Box as an alias, `using Box = array_report::Field`, rather than rename every use. kAllBoxes and the window code keep working, and the order stays the window's order. Worded calls FieldAtFault once and uses the box it returns, so the wording only picks its sentence from that box. The comment on Worded now points to array_report/texts.h and to FieldAtFault.

Other places need updates too. The command line and the inputs source must include the array_report headers and use array_report::Quoted. The texts test moves and now refers to array_report::Column, Cell and NoArrangementSentence. Worded dereferences `*box` for each fault, so FieldAtFault must return a field for every malformed status. Tests should check that, and that the blame matches the old choices, including the `typedIn` rule for current versus maximum.